Today the shell's own `plugin:` commands for events, window controls, zoom, the updater and resources are handled inside the GTK shell. Each window's permission to send them is written out by hand in the app config. I want these commands declared once, as ordinary bound commands that state which windows may send them. The permission list and the command contract should then follow those declarations, so they cannot drift apart.

Right now `app_context` hardcodes two permission lists. `plugin:event|listen` and `plugin:event|unlisten` go to both `main` and `startup`. Twelve window, webview, updater and resources commands go to `main` only. The GTK shell separately parses and runs those same commands, and it owns the updater state, the fullscreen flag and the listener counter. So the set of commands lives in one place and their permissions in another. Adding a command means editing both places, and the contract generator never sees these commands at all.

I'll move them into a shell command table next to the program commands, with window and updater registration. Each bound command carries its `windows`. `app_context` then builds `config.permissions` straight from `shell_commands().commands()`, turning each name into a `std::string` and the windows into a `std::set`. The permission map should keep the same windows per command, but that depends on the declared `windows` values matching the old lists.

The test should pin down each command's name, mode, answer form, arguments and windows. It should check for no duplicates, and that no shell command also appears in `program_commands()`. It should also cover refusal from a window that is not permitted. The contract tool has to combine both tables.